When the same user has two sessions open, for example two graphical logins each with their own run-time folder, starting the program in one session can hand its command line to the instance already running in the other session. The file or command then opens in a window the user cannot see. Each session should have its own first instance. A start should only ever hand over to an instance in the same session. When the session's run-time folder is missing or not private, the program should keep working with the per-user location it uses today.

The handover's default socket location comes from `InstanceHandover::defaultSocketPath(name)`, which returns an optional path. As I read it, that path currently resolves to one place per user, probably under the temp folder, and nothing in it tells one session from another. So the first instance of any session owns the socket, and every later start in any session connects to it. The other session's listener gets the line, and this session's start never becomes a first instance.

I want the default path to sit under `XDG_RUNTIME_DIR` when that folder can be trusted. That means it must be absolute, must exist, and must have 0700 permissions. Under it the path is the name folder, then `instance`. In every other case the path falls back to a private per-user folder under temp. I'm not using `XDG_RUNTIME_DIR` unconditionally because it may be unset, empty, relative, readable by others, or point to a folder that was never created. I should not create that folder myself, since it belongs to the session. The folder logic belongs in one shared helper so the single-instance lock can use the same base and both stay consistent. That lock probably needs the same switch, so I'll check it.

The handover test should create two 0700 folders, `session-a` and `session-b`, and compute the default path under each one by setting `XDG_RUNTIME_DIR`. It must restore or unset the variable before any assertion can return early. It should then check both exact paths. Next it binds a listener on each path, and the second `listen()` must succeed despite the first. Finally it sends a command line to B's socket. The counter must read exactly 100, which shows that B's callback fired and A's never did.